The ProcData console dialog has PDO controls (PDO Write, Remote, Clear, the length box, the COB-ID and data edits), but none of them do anything. Users need to write PDOs of one to eight bytes, send remote requests, clear the results, and watch the added node's transmit PDOs appear, with results listed in hex.

Right now CProcDataDlg only builds the PDO controls and enables or disables them through SwitchNodeControls. No handlers are wired for Write, Remote, Clear or the length box, and nothing polls the node. I'll add message handlers for each, plus an OnTimer that polls transmit PDOs 1 to 4 on their default COB-ID bases plus the node ID. Keys are filtered in PreTranslateMessage so the edits take only hex. OnProgramInitDialog sets the length box to eight and limits the COB-ID edit to three digits and the data edits to two. I keep the length as a member, m_dataLength, always the length box's position plus one, rather than querying the combo box on every write.

For edge cases, Write reads all eight data edits whatever the length and passes m_dataLength. Remote clamps the reported reply length to OSTREL_PDO_MAX so a faulty library can't push the line past the buffer. The poll adds a line only for new data and stores no result. Tests against the recording library should pin down the exact Ostrel_PdoWrite arguments, the "%03X: " line format with "Write OK" and "Remote OK", the clamping, and polling that stays quiet on result 15.